Several fields on the run state are still loosely typed values, even though they always hold one known kind of data. WorkbookName and the analysis names are always text. ChartWidth, ChartScaleMin, ChartScaleMax and PlotLowFactor are always numbers, and TotalTime is a number that may be absent. Because of this, every reader has to convert the field back, and tests have to wrap literals before assigning or comparing. These fields should carry their real types so that the code and the tests can read and write them directly. The charting behaviour and the chart placements must stay exactly as they are.

Right now the chart test fixture builds its run by wrapping plain literals in Value. It sets WorkbookName to Value("Run1"), each analysis's name to Value(name), and TotalTime to a wrapped number. The placement checks then have to call variantNumber(run().ChartWidth) before multiplying, even though ChartHeight, which is already an int, is read directly. The production charting code has the same friction. It calls variantNumber on TotalTime, ChartWidth and the scale bounds, and variantText on the analysis names before looking up sheets. Once those RunState fields become a string, a double, or an optional double, the wrapping and unwrapping turn into noise. For the optional fields they can also hide a real absence.

I'm doing this by retyping the fields, not by adding typed accessors next to the loose storage. The values never legitimately hold anything other than their single kind, so keeping a variant only moves the conversion somewhere else. Where a field can be unset, as TotalTime and the scale bounds probably can, readers should say so with value_or(0), which keeps the old zero-for-empty behaviour. In DrawSignalSelectionPlots, GetChartSize still works on variants. That boundary needs an explicit variantNumber when the result is stored back into ChartWidth. The other test fixtures for report plots and rescaling, and the companion-workbook and list-filling code, need the same treatment. Some of those tests compare ChartScaleMin against a plain double, which needs a look to confirm that comparison still holds when the field is optional.

In this file the tests only need to pin down that nothing moved. The index cells stay the same. Chart left and top still equal the expected grid multiples of ChartWidth and ChartHeight. The sequence plot still sits at twice the chart width in the third cell.